Several things around the command line fall short. The report cannot say how an onset's velocity is chosen when notes cluster, and there is no choice such as `--event-velocity loudest`. A window cannot be started with a replay velocity scale (`--velocity-scale 1.5x` or `auto`). Snapshots accept arguments that make no sense, including swapped names that could overwrite a performance. ASCII MIDI listings do not mark themselves as this program's own, so they do not replay exactly as played. Each of these should be fixed and pinned down by the command-line tests.

Today the command-line tests check that `--report` describes the clustering window and the delay, and that a window launch keeps the stored cluster window when none is given. Nothing yet covers how a cluster's velocity is chosen or how replay velocity is scaled. The refusal list stops at the clustering and delay mistakes plus one snapshot with an out-of-range delay. The `--to-ascii-midi` listing is expected to open directly with its first note line.

The velocity work comes in two parts. `--event-velocity` picks which note in a cluster gives the event its velocity, and the report has to say so. With `loudest`, I expect the text "velocity is that of its loudest". A value it does not know, like `melody`, must be refused in one line, even when it comes after the file in an `--export-events` call. `--velocity-scale` applies to the window. The plan should carry it as something that stays unset when the option is missing, so the stored scale is kept, just as `clusterWindowMs` is. `1.5x` reads as a factor of 1.5. `auto` reads as the default choice, which I compare against a default-constructed VelocityScaleChoice, and it is accepted in any position. A bare `5` and a missing value are refused. I would rather reuse the VelocityScale model type in LaunchPlan and StartOptions than invent a separate representation in the parser.

For snapshots, the cases worth refusing up front are these. The performance file comes where the image name belongs. The image ends in `.svg`, since only PNG and JPEG are meant. The same performance is given twice. `--width 0`. A `--pitch` of 91, which I take to lie past the allowed view angle. Snapshot failures elsewhere now leave an earlier picture untouched. A swapped pair must never overwrite a performance, so refusing these during parsing, before anything is written, is what I want. All of them join the existing table and are checked for a single-line message.

The listing change is the subtle one. The writer now puts a first line that marks the listing as this program's own. The reader can then replay it as recorded instead of guessing its origin. That means `--to-ascii-midi` output starts with that line followed by a newline, and then the same note lines as before. I build the expected text from the shared constant rather than spelling it out, so the test does not copy the marker's wording. That needs `io/AsciiMidiWriter.h` in this test. The recorder's output and the writer's own tests change the same way, and an empty listing still gets the marker line.

Edge cases I want covered: options that come before or after the file, a missing value at the end of the arguments, and a unit suffix on the scale (`1.5x`), which is accepted. A suffix on the cluster window (`12ms`) is still refused, as before. The stored velocity scale must not be overwritten by a launch that does not give one.

The tests should therefore check that the report phrase appears, that the velocity scale is unset by default and parses both forms, that the new bad cases are each refused in one line, and that the listing begins with the marker line before otherwise unchanged note lines. This file also gains an include of `model/ShortestNumber.h`. Its use probably lies in parts of the file I am not editing here, and that still needs a look.